When a data file's name contains characters outside Latin-1, such as Chinese, Greek or the euro sign, the dataset label in the control panels shows garbage or question marks instead of the name the user chose. The label in both the embedded and the floating panel should show the file name exactly as it appears on disk, whatever characters it uses.

Today frmVelmora::showLoaded turns the file name into a std::string with toLatin1, and wdtControlPanel::setDatasetName reads it back with fromLatin1. Anything beyond Latin-1 is lost at the first step, so the label can never match the name. The loader already gets the path in its local 8-bit form, and file names reach the panel that way, so I make local 8-bit the declared encoding of setDatasetName. I switch both sides, fromLocal8Bit in the panel and toLocal8Bit in the window, and I update the header comment to match. Changing the signature to take a QString would also work, but it would touch more callers than this fix needs. In a UTF-8 locale the round trip keeps every character. A non-UTF-8 locale can still lose some, but that is the same limit the file system has.

The panel test becomes data-driven. It has rows for ASCII, Latin-1, characters beyond Latin-1 and an empty name. Each row first sets an "old" label, then sets strName through toLocal8Bit and compares the label with it. The empty row checks that the old text is actually replaced. The open test should also check that both panels' labels equal a file name that is beyond Latin-1.